When a song file's tags are read during a scan, the same open file is read several times. The ID3v2/APE reading and then the ID3v1 lookup each fetch the bytes they need separately, and the trailing block is fetched again even when it was already read. The ID3v1 reader should use the bytes the earlier readers already fetched, so each file costs fewer reads.

Today clsMP3::SetOpenFile takes a raw descriptor and a length and calls ReadLastBlock on it. FileTagReader::Read hands the same fd first to ReadAudioTagsOf and then to the ID3v1 reader. ReadAudioTagsOf builds its own FileWindow inside ReadOwnFields and throws it away, so whatever it read is lost. I want one FileWindow built per file in FileTagReader::Read and passed through both readers. To do that, ReadAudioTagsOf and ReadOwnFields take a FileWindow&, and SetOpenFile takes a FileWindow& too, taking its last kTagSize bytes through window.Bytes(). I forward-declare FileWindow in the header so it stays light.

The edge cases need care. A file shorter than kTagSize must yield no tag, so I check the length first. A window over fd -1 must still give an empty tag, as the "missing.mp3" test expects. The test should wrap each file in a window and check that the open read matches the by-name read.